Sicredi's CNAB 240 remittance currently goes ahead with a title that no record should carry. Examples are a due date the factor cannot express, or a negative or NaN amount. It should refuse that title up front with an error naming its document number, rather than writing a wrong record.

Today TCobBancoSicredi::GerarRegistroTransacao240 goes straight to the cedente, its PIX key and the segment count, then builds the segments. Nothing checks the title first. A negative ValorAbatimento or a NaN ValorMoraJuros therefore reaches the fixed-width fields. There it probably gets cut or misread, or it fails deep inside formatting with a message that does not say which title caused it. The 400 path and the barcode builders now gain a shared entry check in TituloRemessa.h. I make the 240 path call cob::ChecarTituloParaRemessa on the title as its very first statement, before any term or record is worked out. That way the 240 and 400 paths refuse the same titles with the same kRegistroDoTitulo message.

I could rely on MontarRegistro's own ChecarTituloDoRegistro, but that only fires when the record's context has a Titulo member. It would also run after fpQtdRegsCobranca is already set. One explicit call before anything else is clearer.

A test should pin down three things. A title with a negative Money field, or a NaN or negative infinite double field, raises ECobException naming the document number and the field. An out-of-range due date is refused the same way. A valid title still produces the same segments as before.